When restoring a chip from a file that does not exist, the error message puts the raw system error text (from strerror) on its own line after "打开失败!", with no Chinese explanation. Users should see a plain Chinese reason first, "文件或文件夹不存在", with the system text kept in brackets after it.

In the restore test, RestoreChip with a job naming "none.bin" now reports the file name, "打开失败!", a newline, and then std::strerror(ENOENT) on its own. That raw text may not be Chinese, so for the user the real reason is buried. I want the message for a missing file to carry a Chinese reason, 文件或文件夹不存在, followed by the system text in full-width brackets. Keeping strerror means nothing is lost when the translation is too coarse.

The mapping belongs in whatever builds the open-failure message, probably a shared helper. I would map at least ENOENT and keep other errors readable, for example by falling back to the bare system text. The test should pin the exact string for ENOENT. It should also still check that the refusal happens before anything reaches the simulator, which means ReceivedBeforeMarker stays empty.